The file dialog wrapper lets callers choose which filter is selected when the dialog opens, and the INI reader can pick one comma-separated element of a value. Both appear to be unused extras that only add code and tests. The dialog should simply start on its first filter, and INI strings should be read whole.

Today `configure` sets `QFileDialog::AnyFile` explicitly. When the parsed filter list is not empty, it applies the list and then selects the filter at `qBound(0, m_filterIndex - 1, size - 1)`. With the default index of 0, that is already the first filter. `QFileDialog` starts on the first filter it is given, so I can drop `FilterIndex`, its member and the bounding. The call becomes a plain `setNameFilters(nameFilters())`. `AnyFile` is Qt's default mode, so a comment can replace that call and the open behaviour stays the same. One difference: `setNameFilters` is now called even when the list is empty, and I should check that this matches leaving the filters untouched. In the same spirit, `ReadIniStr` loses `StrElement` and the comma scan. It returns the whole text, or `Default` when the text is empty. Any caller passing a fourth argument has to change.

For tests, the save-dialog test should stop setting an index. It should instead pin down the listed filters: the trailing description without a pattern is dropped, leaving the "Logs (*.log)" and "Log files (*.cfg)" filters. The config-file test should also check that the proposed dialog lists "Log files (*.cfg)".